The statement module only writes the condition sentences that the line tool produces: a point on a line, two lines meeting, and a line meeting a circle. The board's other tools also build things with the mouse, such as a midpoint, a segment of given length, an angle bisector, points found on a tool's helper circle, and two circles touching. Their sentences should come from the same place and behave alike. Each should fill the next row or the given one, give the new point its hover text, show the row, and apply it at once when a conclusion already stands. Each should advance the statement, undo should remember the points that stood, and nothing should be written when the statement is full.

Today this header declares three writers, all for the line tool: the point-on-a-line sentence, add_five_point_sentence for two lines meeting at a point, and add_line_circle_sentence. Each fills the next sentence row or the one given, sets the text and advances the statement. The other tools need the same kind of sentence, and the module offers them nothing. I expect their code elsewhere probably does this bookkeeping by hand, but I still need to check where, and whether each copy shows, applies and counts the row the same way.

A writer for each tool is better than one generic writer taking a kind and a slot array, because the slots differ a lot between kinds. Slot 7 holds the bisector ratio in thousandths. Slot 8 holds the segment's element, and slots 17 and 18 hold B's pixel offset from A. Slot 9 holds the tangency d. The length text is stored in the letters from letter 2 on. A typed signature per sentence keeps those layouts in one place. The steps every row ends with go into complete_board_row(row, apply): show the row, apply it to the figure and facts when a conclusion stands, count it, and let undo remember the points. The "is there room" check goes into board_row_writable(row). That way no writer can forget a step, and the three existing line-tool writers can be moved onto the shared tail. I also update the file comment so it describes the whole set, and it now says each writer returns false and writes nothing when the statement is full.

Several edge cases need care. add_midpoint_sentence reuses a midpoint of AB that the statement already gives. For kind 5 it writes nothing in that case, while kind 15 still needs the circle on diameter AB. Because of that it returns the midpoint, or 0 when none was written, rather than a bool. For the segment-length sentence the row's kind (-6) is already set by the caller, so the writer must not overwrite it. The helper-circle writers, kinds -43/-42 and -31/-30, take the click code that placed the point, because that code is the only thing that says which of two meetings was meant. The same applies to the `second` flag on the bisector-meets-circle sentence. For tangent circles, the two tangent points sit as far from T as the centres are apart, one on each side, and the tangent must be perpendicular to the line of centres.

The callers in the board tools have to switch to these writers and drop their inline row-filling. This header must include <string>, since the length goes in as a std::string.

Tests should check several things. The row index advances by one per written sentence. No row is written when the statement is full, and the writer returns false. The midpoint is reused, and kind 5 writes nothing in that case. A row is applied only when a conclusion stands. The bisector ratio is stored as |BD|/(|BA|+|BC|) in thousandths. The two tangent points lie at distance |AB| from T on a line perpendicular to AB. Undo should restore the points that stood before the row was written.